The documented contract for the double-pair exponential (ExpPair, expFirst, expPair) assumes |tl| ≤ 2^-40 |th|. The power function passes a second part of y log|x| far larger than that. The contract and its error bounds need to cover that case honestly so pow's accuracy argument holds.

Today the header comment promises e^(th + tl) to within about 2^-65 |hi| for expFirst and 2^-73 |hi| for expPair. It says hi lies in [0.98, 2.03], but only for |tl| ≤ 2^-40 |th|. The power's second part of y log|x| can reach 2^-15.5 |th| + 2^-53 |th|, so the stated preconditions don't hold for that caller. In the implementation, k is rounded from th, so a nonzero tl moves r directly. That widens the range of r and of hi, and it adds error proportional to |tl|.

I'm widening the documented tl range to what the power produces rather than narrowing the caller. I'm also loosening the hi range to [0.97, 2.03] and adding an extra 2^-52 |tl| |hi| to both error claims. The implementation comment has to match: the reduction bound uses th, r is kept to within 2^-53 |tl| rather than 2^-52, and the growth of the tl = 0 bounds is at most 2^-53.2 |tl| |hi| by convexity in |r|, per the sollya bounds. Tests should probably exercise pow inputs with tl near its maximum and check the claimed error bounds.